Screen readers get nothing useful from a drawn table or formula page. It is only a painted widget, named internally by its picture identifier. Assistive users should hear the page's title, or the formula itself when there is no title, and be able to read its rows as text.

Today TablePicture takes a bare QString name and only sets it as the object name. It has no Q_OBJECT, and QAccessible gets no name or description for it. A keyboard or screen-reader user landing on a handbook page therefore hears nothing meaningful. The two callers, PictureReferenceWindow::build and formulaPicture, both pass page.picture. Rather than have each caller build accessible strings, I'll pass the whole ReferencePage to the constructor. It keeps page.picture as the object name, so existing lookups by name should still work. It also derives an accessible name and description itself: the name comes from the titles, else the headings, else the flattened rows. The description is the header and body rows, with cells tab-separated, covered (merged) cells skipped, and one row per line.

Adding Q_OBJECT gives the widget its own metaObject class name, which the new every-window accessibility test prints when describing widgets. That test should pin down that every picture exposes a non-empty accessible name. It should also check that a formula page without a title is named by its own text.